AppPathString silently truncates long results. Anything past a few thousand characters of the formatted part is dropped, so a long name loses its tail, such as a trailing file name. The call should return the program folder plus the full formatted text, whatever its length.

Right now AppPathString formats into a static 3000-byte char buffer with vsnprintf and appends that to the cached folder. vsnprintf cuts anything longer than the buffer, so the end of the path, the part that names the actual file, is lost without any signal. The static buffer also means concurrent callers share one scratch area. Since the function already returns a std::string, I want to drop the fixed buffer and size the result from the format itself.

My plan is to call vsnprintf once with a null buffer to get the length, using a va_copy because the first pass consumes the args. Then I resize a string that starts with the folder, format the text straight into it, and pop the extra terminator byte. A length of zero or a negative error leaves just the folder. Either way I have to end both va_lists. The test should check lengths around the old limit (2990, 2999, 3000) and well beyond it, each with a distinctive suffix so truncation shows up. It should also check that an empty argument gives the bare folder.